The layout dump and the accessibility check exist twice: once as the harness's own methods on the main window, and once as free functions in the page-mode code for page windows. The copies already seem to disagree on which elements may report an accessible role (the page copy allows only texts and images). I want one definition of each, so that page windows and the main window are measured and checked by the same rules.

Today the page-mode file defines `layout_of` and `accessibility_problems_of` itself and declares them in its own header, while `Harness::layout` and `Harness::accessibility_problems` carry their own bodies that walk `toolkit_window()`. The layout code is the same in both places. The accessibility check is not: the page copy flags any non-text element that reports a role unless it is an `ImageView`, and the harness's version also lets inputs report a role. So a page holding an input probably gets a false report that the main window would not. That drift is the real cost of keeping two copies.

I'll make the harness's versions the only ones by turning them into free functions that take a `toolkit::Window&`, and reduce the two methods to one-line calls on `toolkit_window()`. The declarations go into the harness header beside `LayoutDump`, and I'll drop them from the page header. Page mode likely includes the harness header already, since it uses `LayoutDump`, but that still needs a check. I'm not keeping the page copy and having the harness call it, because the harness is the more basic layer and its rule is the current one. A test should put an input on a page and confirm that `accessibility_problems_of` reports nothing for it, and that `Harness::layout` still matches `layout_of` on the main window.